CComboBox::GetLBText and CListBox::GetText each carry their own copy of the same routine: ask the item's text length, allocate, fetch the text, trim to what came back. The copies can drift apart, and any fix has to be made twice. I want one shared routine behind both accessors. Their results must stay the same, including an empty string for a bad index.

Both accessors send a length message (CB_GETLBTEXTLEN or LB_GETTEXTLEN) and return an empty string if the reply equals CB_ERR or LB_ERR. Otherwise they size a string to length + 1 and send the text message with a pointer into it. They then resize to the returned count, or to zero on error. Apart from the message constants and error sentinels, the bodies are identical. I'll pull them into a helper in an anonymous namespace that takes the control, the two message IDs and the index. It calls SendMessage on the control through a const reference, so it works from the const members. CWnd::SendMessage probably needs to be callable on a const object; I need to check that. I prefer a free helper over a shared base method because the two classes only share CWnd. A member there would widen that public interface for what is a private detail.

The helper no longer compares against CB_ERR or LB_ERR. It tests for a negative reply, since both error values are -1. That covers both controls without passing a sentinel around, and it also treats any other negative reply as failure, not as a size. The extra byte for the terminator stays, and the final resize still drops it. Tests should check that a valid index returns the exact text, that an empty item returns an empty string, and that an out-of-range index returns an empty string for both the combo box and the list box.